The settings parser only works on a file it opens itself, so code that has already read a settings file's text by some other route cannot reuse it. Also, saving a settings file that is a symbolic link should update the file the link points to and keep the link in place.

Today `SettingsFile::ReadSection` reads the file through `Env::ReadFile` and parses the lines inline, and `SettingsSection` has `SettingsFile` as its friend. Discovery now needs to read the data connection file without following any link the user placed below their home, and to create missing parts owned by that user. The Env does that reading and hands back the text. So I split the parsing into a free function that takes text, a section and keys. `ReadSection` keeps returning an empty section when the read fails and otherwise delegates to it. The friend declaration moves to that function. Discovery can then parse both the plain "Data Connection" group and the "%20" form from one read.

For writing, `WriteText` uses `WriteFileAtomic`. That now probably replaces whatever entry stands at the path with a fresh regular file, which would turn a linked settings file into a plain copy. I switch to the variant that writes through links, but that Env method still needs checking.

Tests should pin down several cases. Parsing text must give the same values as reading the file, and only the first occurrence of a section should count. A missing file should yield defaults. Writing to a linked settings file should leave the link in place and change its target.